Some outputs, such as the JSON report, need to turn stored UTC seconds back into a calendar date and time. Today the log-time code only goes one way, from date and time text to seconds. The reverse conversion is wanted and should be tested, so timestamps print correctly across leap days, century years and times before 1970.

UtcSeconds already parses Cabrillo and ADIF date and time text into seconds since the epoch, and its test checks that direction. The JSON writer's new TimeText helper formats an optional timestamp as an ISO string ending in Z. It needs a year, month, day, hour, minute and second from those seconds, so the log-time header has to provide a UtcTime struct and a UtcTimeOf function. I prefer a small pure days-to-civil conversion over gmtime, which depends on the platform. Negative seconds have to round toward the earlier day and not toward zero.

The test should build seconds through UtcSeconds and then check that UtcTimeOf gives back every field. That pins the two functions together as inverses. The cases cover the epoch itself and a leap day at 23:59:59. They also cover 1 March 2000, right after the leap day of a year divisible by 400, and 31 December 2100, a century year that is not a leap year. One case uses 1969-12-31 to exercise negative seconds. Two cases use four-digit times such as "0101", so that a missing seconds field is read as zero.